The match-sweep simulation tool breaks on Windows. It builds the paths to the competition question bank and its three sample materials from narrow string literals that contain Chinese names. It also prints a material's file name with `.string()`. On Windows, narrow strings are read in the ANSI code page, not UTF-8. The tool should find those files and describe each sweep match in correct UTF-8 on every platform, so sweeps can run on Windows as they do elsewhere.

Right now `kBank` is `fs::path(QIRU_SOURCE_DIR) / "data" / "比赛题库"`, and each entry of `kMaterials` appends narrow literals such as `"1.基础" / "单音节.txt"`. The source is UTF-8. On POSIX a narrow path is taken as raw bytes, so this works. On Windows, std::filesystem converts narrow strings through the active code page, so the Chinese folder and file names come out as mojibake and the materials are not found. `describe` has the same problem going the other way: `options.material.filename().string()` converts back to the code page, which garbles the name or can throw for characters that have no mapping.

The project already has `materials/utf8_path.h`, with `pathFromUtf8` and `utf8Of`, and other code and tests are moving to it. I'll use both here and not sprinkle in `u8path` or `wstring` literals. I'll build the bank from `std::string(QIRU_SOURCE_DIR) + "/data/比赛题库"` in one call. Each material stays a single UTF-8 relative string such as `"1.基础/单音节.txt"`. The forward slashes inside should be fine on Windows, which probably accepts both separators. A separator from `operator/` is a backslash there, and that matters only when paths are compared or printed, which doesn't happen for these constants. `describe` should print `utf8Of(filename())` so the `--material` argument it echoes can be pasted back into the tool. A check worth having is that a sweep run on Windows opens all three materials and that `describe` prints `单音节.txt` unchanged.